If the destination folder stops being watched, for example because the watcher was stopped, outputs deleted behind the window's back stay listed as written. When the application becomes active again, it should notice those deletions and start watching the destination again. Otherwise the list silently goes stale.

Today the destination's watcher is what makes outputs deleted behind the window's back get forgotten. If that watcher has gone inactive, a deleted file stays in model->written() indefinitely. That is the case whenever watching is lost or stopped. I want services->applicationBecameActive() to do two things: reconcile the written list against the disk, and make sure the watcher is running again. A user switching back to the app is a natural moment to catch anything missed. Relying on the watcher alone cannot cover the case where it is already stopped.

The test should pin down the gap. It converts one file, stops the watcher, deletes the output, waits briefly and confirms the entry is still listed, so nothing else is covering for the watcher. Then it signals activation and expects an empty written list and an active watcher. The reconcile probably has to tolerate missing folders. The other file's dropped QStandardPaths include looks like unrelated tidy-up.